Saving a document can be started again while a save is already underway, for example from a busy wait or a question dialog that runs an event loop. The same document can then be written twice. A save that is in progress should not be entered again, so the document is stored only once.

Right now saveDocument goes straight into saveSteps inside a try block and tracks only whether the save has begun. The steps wait while the storage is busy and ask the user questions. Those waits and dialogs probably run a nested event loop, so a second save request (a shortcut, a menu action, a timer) can reach saveDocument for the same DocumentState while the first call is still running. The document then gets written twice, and the two runs may interleave. I'll guard on the state itself. If state.saving is already set, the call returns SaveOutcome::NotSaved right away. Otherwise it sets the flag for the whole call with a QScopedValueRollback, which restores it when the call ends, whether it returns normally or throws out of the try.

Putting the guard on DocumentState, not on a static, keeps saves of other documents independent. DocumentState needs a new bool saving member that defaults to false. Callers that get NotSaved from the re-entered call should probably be checked to make sure they don't report it as a failure. A test should run a question or busy wait that triggers saveDocument again from inside the first save. It should check that the inner call returns NotSaved, that the document is stored exactly once, and that the flag is clear afterwards, including after an exception.